Today a device alarm goes through the GUI inbox twice. The alarm notification arrives once, and then its log-record notification is pushed back through the same inbox so the main window can write the alarm-log row. That doubles inbox traffic for every alarm, and the row gets written far from where the alarm's linkage is decided. Each alarm should enter the GUI inbox once, with its log row written where the linkage is handled. Tests also need a way to watch what is pushed into the inbox, so they can prove this.

Right now the application context owns the GUI inbox directly. It holds a QMap keyed by a CSeqCounter, a std::mutex, a condition_variable and a wake flag. PushGuiMessage draws a key, inserts under the lock and calls notify_one. WaitGuiMessage waits on "map non-empty or woken", either without end or for timeoutMs. If it finds nothing, it clears the flag and returns -1. Otherwise it hands out the lowest key. PopGuiMessage is simply a zero-timeout wait. WakeGuiWaiter sets the flag and calls notify_all. TakeGuiMessage goes through takeUnderLock. All of this sits in a class that also carries settings, users, video records and pools.

The need comes from the alarm path. A motion alarm currently produces a MSG_NTF_LOG_RECORD push back into the inbox, and the main window then writes the row. I want to write the row where the linkage is decided, off the GUI thread. I also want a test to assert that no motion log record crosses the inbox while alarms still do. That test needs a hook that sees every push. I could add a watch callback straight onto the context, but it would sit next to unrelated state and grow the context further. Moving the inbox, its lock, condition variable, wake flag and counter into a class of its own keeps the push, wait and wake logic in one place. The hook then belongs to that class. The context keeps a member of that class, exposes it by reference for tests, and keeps the existing PushGuiMessage, PopGuiMessage, WaitGuiMessage, WakeGuiWaiter and TakeGuiMessage as one-line forwards, so callers do not change. The out-of-line definitions leave the context's source file, and the condition_variable include goes from its header.

There are edge cases around the watch. Pushes come from several producer threads at once, so the watch is called concurrently and must be invoked exactly once per push. Setting it back to nullptr has to stop further calls cleanly. Whether it runs inside or outside the inbox lock still needs deciding. Running it outside avoids a slow or re-entrant callback blocking producers, but then clearing it must not race with a push that is already in flight. The wait semantics must not change. That covers a negative timeout meaning no end, and a wake ending one empty wait and being consumed. I'm keeping the pending-request map and its counter in the context for now.

Other things move with this. Event records will now also be made in the linkage thread, so the pool comment should name the pump, linkage and GUI threads. The pool is already locked, so its code probably doesn't change. The log-writing helpers in the main window move out to wherever linkage is handled, and the dispatcher wiring there changes with them. That needs checking across the project.

For tests, a unit test has four threads push 100 messages each. It checks the watch fired 400 times with an id sum of 400·401/2, then clears the watch and confirms one more push goes unwatched. An alarm integration test installs the watch, raises motion, and checks that at least one MSG_NTF_DEVICE_ALARM was pushed and zero motion-type log records were.